The profile file can only be read and written one key at a time. That makes lists stored as a whole section awkward, such as the numbered Place entries, and each key write costs a separate file write. Callers need to read a whole section in file order, and to replace every key in it in a single write while comments and blank lines stay put. The section name should match without regard to case, and a key that appears twice should count once.

Today ProfileFile offers per-key access. There is reading, KeyExists, writing and DeleteKey, and each write loads the file, changes one line and calls Store. To rewrite a list I would have to delete stale keys one by one and write new ones one by one. That means many writes, and keys left over from a longer old list would stay unless I enumerated them. I want a ReadSection that walks the section's lines through the existing Find and KeyLine helpers. It should keep the first occurrence of a name, using the same SameName comparison as the rest of the file, and it should return CleanValue results in file order. I also want a WriteSection that loads once, removes every key line in the section from the back so indices stay valid, inserts the new lines right after the header, and stores once. Comments and blank lines stay after the new keys. When the section is missing, I append it at the end, with a blank line before it if the last line isn't blank, and I keep the file's CRLF convention. An empty list for a missing section should not touch the file at all.

The header needs an Entries alias. It also needs QList and QPair includes, and std::any_of needs algorithm. The test should pin several things down: a case-insensitive section lookup, duplicate keys counted once, trimmed and unquoted values, and comments kept after the replaced keys. It should also check the exact bytes, where the original header's case stays, a new section goes at the end with CRLF line endings, and the empty write is a no-op.